When a declaration is incomplete, the missing-items panel only shows a block of plain text. The user then has to find each page, property row and field by hand in the entry form. Each listed item should lead straight to its place in the form. The check should also be runnable on demand, not only when sending. The command-line `check` should accept `--json` so tools get the same located list.

Today showMissingItems takes a QStringList. It hides grp_SendOk, joins the lines into Mo_NullField, and shows and raises Pn_ControlFields. lbTranferSignClick passes check.lines. The default branch of the refusal switch in Btn_TransferOkClick passes refused->missing, which is also only text. So where a line points is lost before the panel ever sees it. The completeness check now records a CheckLocation per line (page, field and, for property rows, row number, RowIdns and postal code) in CompletenessResult::items. I am changing showMissingItems to take the whole CompletenessResult, so a TCheckNavigator can offer each line for navigation. I am moving its body next to the navigator code. Mo_NullField stays and still holds the plain text for copying.

For the refusal branch I could make TransferFlow's refusal carry the full result. That spreads the location type into the transfer flow for one caller. Instead I rerun CompletenessCheck::procControl on dm.qEstate and dm.qOwnerInfo there. This should give the same list, but I still need to confirm that the default refusal comes from that same check on the same data. The header also needs lbCheckClick, openCheckLine, connectCheckNavigator and editSelectedDeclaration. Tests should pin down the JSON output: numbers, page, field, a null row for record fields, the row id and postal code for row fields, an empty list when complete, and exit code 2 on wrong use. Lines added through addUnnumbered should keep sharing the previous number.